If the program crashes or is killed, any unsaved subtitle work is lost. The main window should take a snapshot of unsaved work every couple of seconds. That way the next start can offer to bring it back, and a clean quit can discard the snapshot.

Right now the main frame builds its controls, then binds activation to hand the keyboard to the first control. Nothing in it runs on a schedule. The controller already has journalTick, and it answers a new menu id, JournalTickMenuId. The window only needs a reliable two-second pulse to feed that id. I'll give MainFrame a wxTimer member and bind its wxEVT_TIMER to send(Event::menu(ctl::JournalTickMenuId)). Then the tick goes through the same dispatch path as the keyboard shortcuts, not through a second channel into the controller. I'll start the timer in buildControls at 2000 ms, because that is when the frame is ready to send events.

The timer has to be stopped before Destroy() in shutdown. Otherwise a tick can fire on a window that is going away, after the controller has removed the journal on a clean quit, and a late tick would write it again. The shuttingDown_ guard keeps Stop from running twice. A test should check that ticks arrive as JournalTickMenuId events while the window is alive, and that none arrive once shutdown has begun.